When the core's frame-buffer scale is set to anything other than 1, the rendered frame should be drawn at the native screen size and then shown scaled on screen, placed at the frame-buffer offsets on a black background. Setting the flag that turns the transform off, or leaving the scale at 1, should keep rendering straight to the screen. Whatever intermediate surface is used must stay at the native size and be released when the renderer shuts down. The core tests should cover this behaviour.

In the core's frame code the pass sets up its base transform with PushBaseTransform, and I add the frame-buffer path beside it. When core.framebuffer_scale differs from 1 by at least a tiny epsilon and core.framebuffer_transform_disabled is false, the pass draws into a render-target bitmap. That bitmap is looked up by name in the bitmap cache and created or resized to screen_info.native_width by native_height. Afterwards the target is popped, the screen is cleared to black, and the scaled section is drawn at the framebuffer offsets in screen pixels, with blending set so the target's alpha does not leak through. The autoscale bars also need the scale and offset applied when the transform is on. I keep the target in the named bitmap cache rather than holding a private pointer, so the renderer's shutdown can drop it the same way as other cached bitmaps. That also lets a test find it through OV_GetBitmapEx with CACHE_FIND_ONLY.

The test adds a core case that loops over four configurations. Scale 0.5 and scale 1.25, both enabled, should go through the target; scale 1.0, and scale 0.5 with the transform disabled, should not. The render callback records service_table.OV_GetRenderTarget() during the pass. The test checks that this value equals the cached "TRANSFORMED_FRAME_BUFFER" bitmap, or is null when no target exists. When the target exists it must be 640×480, matching the native size set in screen_info, and carry BITMAP_FLAG_RENDER_TARGET. After the frame the current render target must be null again, and after OVI_ShutdownRenderer the named bitmap must be gone.

The test needs the bitmaps header for the cache lookup. The scale 1.25 case matters because the drawn section is clamped to the target's size. The test does not check pixels; I would still want to confirm that pass state such as the blend mode is restored afterwards.